The web view no longer lays pages out synchronously on the test's virtual clock, so the page-appearance tests that load a page, run the loop until idle and then measure it now read heights before layout has finished. These tests need to wait properly for a page to be loaded and laid out. Tests about what hostile pages may cost in time and memory should live in their own suite rather than beside the appearance tests. Two gaps also need coverage: very large margins must stay within drawable sizes, and runs of line breaks must keep their empty lines.

Today `PageShot::show` loads the HTML, calls `time.runUntilIdle()` and then `web->layoutIfNeeded()`, assuming one turn of the virtual loop brings the whole page in and lays it out. The description of the chapter benchmark says the page now goes to a separate layout process and its picture comes back. That arrives in real time, not on the virtual clock, so `runUntilIdle` can return before anything has landed. I'll route `show` through the shared settle helper, which drives the loop until the view is loaded and laid out. That keeps every appearance test working without each one knowing about the process boundary.

The burst-of-images test is the delicate one, because it checks timing rather than just results. After `loadHTMLString` I first wait in real time, using `runInRealTime` with a 30-second cap, until `isLoading()` is false, so the page itself is present. Then `runUntilIdle` delivers all thirty images in one turn. The assertions stay as they are: content height unchanged and `needsLayout()` true. One `layoutIfNeeded` follows. I'll also assert `needsLayout()` is false right after that call, because that is the point of the test: one layout for all thirty. But the new height may only be readable once the layout process answers, so I settle before checking the growth of 30 × 20 plus the gaps.

The cost tests don't belong here. `TablesPastTheLayoutBudgetBecomeBlocksFromWhereItRanOut`, `HostilePagesShowWithinTheBudget` (with `siblingCountingRules` and `threadMilliseconds`) and `FloatsAndInlineBlocksPastTheLayoutBudgetStayInTheFlow` assert on main-thread CPU time and on how litehtml degrades in-process. The benchmark's new framing is different: the longest loop step, time until shown, and plain lines of text past a second of layout. So the old expectations are probably stale as well as out of place, and main-thread CPU time no longer measures layout at all. They move to a dedicated cost suite, and the header comment points there. `nested` moves into the shared web test support next to `repeated`, since the cost tests need it too. Here I pull both in with using-declarations.

For the sizes test, font sizes and line heights are already checked, but margins are not, and margins in ems compound with font size just as line heights do. I'll add blocks at font-size 2em with a bottom margin of 1em, 17 deep, bounded by 18 × (3000 + 1000). I'll also add a paragraph with a two-billion-pixel top margin, bounded at 1,000,100. The failure to catch is an overflow or an undrawable size, not an exact figure, so generous upper bounds are right.

Empty lines made of `<br>` also need a guard. A test should measure one line in a marginless paragraph, subtracting the body's 16 of margin. Then a<br>b should be two lines, three breaks between a and b four lines, 150 breaks before b 151 lines, and Chinese paragraphs separated by double breaks five lines. Tolerances should grow with the line count, because line heights may carry fractional rounding.

Beyond this file, the support header needs the window, driver and web view includes for the shared fixture and settle helper, and the RealTimeWait header. The view tests switch to the new `WordBreaks` path and the shared window fixture. Every real-time wait is capped so a hung layout process fails the test instead of stalling it.